Only the image-tree reader can find the cramfs superblock today, and that logic sits inside its private reader class. Other code that needs to locate that superblock would have to copy it. Locating the cramfs superblock should be shared, so that every user agrees on where a valid cramfs part begins.

Today Reader::read tries the offsets 0 and 512 within the part. For each one it reads the superblock with get and checks the magic 0x28cd3d45 in both byte orders through whichOrder, which also sets the member big. It then compares "Compressed ROMFS" at byte 16. The logic is tied to the class's own get and word helpers. So I am moving it into the image-file module as findCramfsSuperblock. It takes the fd, the part offset and room, and fills sb with the first n bytes. It reports the byte order through the bool reference and returns 0, 512 or -1. The reader keeps word() and big, because it still decodes inodes, but it drops the magic constant and whichOrder. I use size_t in the declaration and add the cstddef include to the header.

The new function has to honour room. If the part holds fewer than 512 plus n bytes, the second probe must fail and not read past the part. Offset 0 must win when both offsets would match, as the old loop order did. Tests should cover each of these. Both byte orders should report the right big. A superblock at 512 should be found, with 0 matching the image start. A truncated part, or a wrong signature paired with a valid magic, should give -1.